Unpacking a stored entry into memory allocates a buffer of whatever size the entry header claims before any data arrives. A header can claim a huge size and force a large allocation up front. Memory use should follow the bytes that actually arrive, still capped by the claimed size.

In WalkArchive, a stored, non-directory entry is read into a std::vector sized e.unpSize + 1 before anything is unpacked. The raw pointer and size then go to SetUnpackToMemory, so the full allocation happens on the header's word alone. PackedStream is being changed to take a growable array plus a limit. It will empty the array and append in WriteUnpacked only when the write fits the remaining limit. So here I pass a GrowArray<uint8_t> and keep e.unpSize + 1 as the limit. That keeps today's ceiling while letting the storage grow with real data. I could clamp the vector's size to packSize, as ReadSubBlockData does for stored sub-blocks. That still allocates ahead of the data, so growing is the better fit.

The content check that follows probably reads from the output buffer. I still need to confirm it uses the array's count instead of the claimed size, since writes that would go past the limit are dropped but counted. A truncated entry then leaves a short array rather than zero-filled tail bytes. A test should pin down that the array holds exactly the bytes written and never more than the limit.